The table command's school-number argument is parsed by hand with its own rules. It quietly accepts forms like a leading blank or a plus sign. The other commands that take a school number each check it their own way too. Every command should accept the same plain-digit school number. An oversized number should still be read as past every league's schools.

RunTable reads the optional school argument with strtol and rejects only an empty string, trailing junk or a negative value. strtol skips leading whitespace and takes a '+', so " 5" and "+5" pass today. errno is never checked. A huge number simply comes back as a large long, and the value >= kMaxSchools test turns that into past_the_schools. The show-view, accept-job and show-plan commands repeat the same inline pattern, each slightly differently. I want one shared school-number parser and not more copies of the inline checks. It should accept plain digits only. Any all-digit number beyond range, including one that overflows, should come back as kMaxSchools.

RunTable then only needs *value >= kMaxSchools to set past_the_schools and fall back to school 0. A negative number still fails because the parser's floor is 0 and the '-' is not a digit. Tests should pin a few cases. "+3" and " 3" are refused as usage errors. "-1" is refused. A very long digit string is still taken as past the schools. An ordinary number in range selects that school.